Opening a file that is already the current document reloads it through the document template, even when nothing needs reloading. Asking to open the same file again should just bring the main window forward, restoring it if it is minimised. The user's open document should stay as it is.

Right now CWinApp::OpenDocumentFile hands every path straight to m_template->OpenDocumentFile, so opening the file the user is already editing runs the whole open again. My plan is to resolve the incoming path with GetFullPathNameA and compare it, ignoring case, against the current document's path name. On a match I restore the main window if it is iconic, bring it to the foreground, and return the existing document. A case-insensitive compare on the full path is enough here. Canonicalising further, for example through file handles, seems more than this needs.

The check has to be skipped in several cases. A null path (File New) goes straight to the template, and so does a document with an empty path name. A zero return from GetFullPathNameA falls through to the normal open. So does one that reaches the MAX_PATH buffer size, since the buffer was too small. The derived CQxeditApp override uses this base method. When a modified script is asked for again and the user agrees, it first resets the document by opening null. The base check then sees an empty path and reloads from disk. Tests should cover re-opening the same file with a different case or a relative path, and a different file still opening normally.